The picture editor can only take back the single most recent step, and it has no way to bring a step back after "もどす". The "もどす" button also stays enabled even when there is nothing to take back. Children who press it too often lose work they cannot recover. I want several steps of undo and a "やりなおす" button that redoes them. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo. Each button should be disabled when there is nothing for it to do. Tool highlighting, the fill swatch and the placement caption must keep looking as they do today.

Right now the tool panel paints its buttons from values stored in the editor state. Each tool button gets `PaletteColour(editor_.toolFaces[i])`, the swatch uses `fillSwatchFace`, and the placement button shows `fixModeCaption`. The tool-choosing code keeps these arrays and strings up to date. Every tool button, hidden or not, is wired to `ChooseTool` with a bare index from 0 to 14. A single "もどす" button fills the whole 1335×855 twip place at (60, 2640) and is always enabled. That matches the undo model behind it, which is one saved canvas copy plus an optional card text.

The editor state is moving to a proper model. It gets a `Tool` enum, `litTool` for the button that shows as lit, a `Placement` enum, and a `PictureHistory` that can undo and redo several steps. The stored faces and the fix-mode caption go away. So the panel can no longer read them and has to work out what it shows from the state. I will add three small free functions. `ToolButtonFace` lights a slot only when the slot is a real one (not `kNoSlot`) and it matches the lit tool's slot; every other slot is plain. `FillSwatchFace` looks up the fill colour index in the palette. `PlacementCaption` maps Fixed to "こてい" and Free to "じゆう". I could keep caching faces in the state, but then two copies would have to agree. Computing them on each `syncControls` pass is cheap, and it leaves nothing to drift.

Tool buttons now go by slot, so the button table is sized by `kToolSlots`, not a literal 15. The click handler asks `ToolInSlot(i)` which tool sits in each slot. The hidden buttons sit where the plain tools of their row would be, and they probably have no tool. They get no connection at all, which is better than passing a made-up index. The erasers now go through a shared `ChooseEraser` that takes the `Tool`. When an eraser is lit, its slot is probably `kNoSlot`, so no tool button lights. That matches the old behaviour of filling every face with plain. Before any choice, `litTool` is the thin pen, so slot 0 is still lit as designed.

For redo I split the old undo place in two instead of moving other controls. "もどす" takes the top 420 twips and "やりなおす" starts at 3075 with 420 more. Together they stay within the original 855-twip height, so the eraser buttons beside them stay where they are. The shortcuts are `QShortcut`s parented to the panel. Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo, to cover both common conventions. Both buttons are enabled or disabled in `syncControls` from `history.CanUndo()` and `CanRedo()`. A shortcut pressed with nothing to undo or redo should be a harmless no-op inside `Undo` and `Redo`, and I will check that.

Other code has to change with this. The tool-choosing code has to take a `Tool`, set `tool` and `litTool`, and cancel any shape in progress instead of saving an undo image. `BlankPaper` has to record a history step in place of the saved text. Tests that read `toolFaces`, `fillSwatchFace`, `FixMode` or `fixModeCaption` have to switch to the new functions and enums, and callers passing integer tool numbers must pass enum values instead.

Tests should pin down several things. After opening a card, slot 2 should be lit with (0, 255, 16) and slot 0 plain with (192, 255, 192). The swatch should show the chosen colour and the caption should read "じゆう". In a fresh session both undo and redo should be disabled. After a stroke undo should be enabled, and after undoing redo should be enabled. The shortcuts should act exactly like the buttons.